When the package writer is killed partway through writing members into a staging folder, it can leave behind files or folders that the next run does not know it created and so cannot remove. Every member a run is about to create must be recorded in the staging folder's journal before any of them exists. Then a run killed at any moment leaves nothing that the next run cannot clean up, and the person's own files stay untouched.

Today WriteMembersInto walks contents.members once. For each member it works out the path relative to root from targets[i] and then calls staged.MakeFolder, or writes the file, straight away. Anything recorded about a name is recorded one member at a time as it is made. If the process dies after something is made but before the journal reflects it, the next run's cleanup cannot tell that it was ours. I want a first pass that computes every relative name, sorts them into folders (PackageRole::Folder) and files (members that have read set), and hands them to staged.Announce in one go before anything is created. If the announce fails, I report "pxtp: " with the reason on err and return false, so nothing gets made half-recorded.

The second pass reuses the relatives already computed, indexed the same way, so each member keeps its name. Members that are neither folders nor readable are still given a relative name but are not announced. Whether that is right depends on how the loop handles them, and I need to check that. The test should kill a run after each change it makes on disk. Then a fresh StagedFolder opened and discarded in the same place should leave no hidden names, the target should hold all of the run or none of it, and the person's own file should be unchanged.